Long thin lines are learned as a kept shape as soon as their direction comes a second time. Learning one costs about as much as a few strokes, so directions that appear only now and then end up costing more than plain stroking. A direction should be kept only once it recurs often enough to pay back that cost.

Today the map of long line shapes, m_longLines, remembers a direction the first time it is drawn (the header comment says its count goes to -3 then) and learns it on its second appearance. LearnLongLine makes a fresh RGB24 scratch surface each time, paints it black, strokes the line with cairo and reads back its pixels. That is several strokes' worth of work, spent on directions that may never come back. I am adding kLongLineLearnAfter = 8 beside kLongLineSide and kMaxLongPixels, so a direction is learned on its eighth time. Until then it is simply stroked. The counting code in the source file still needs a look so that it actually uses this threshold.

I am also making learning cheaper. The scratch becomes one per thread, sized for kLongLineSide plus the margins. It is cleared only where the line was read, so there is no full paint between lines. If creating it fails, LearnLongLine returns with count -1. The tests have to follow the new rule. The line-by-line test draws each line six more times before its repeat at the same place, so a long line is kept by the time it is compared. The picture-stride test runs nine passes and alternates between two positions with pass % 2.